Programs and data files named in language texts or Config.ini are found in the program folder in different ways depending on where the lookup happens. The keypad-program availability check and the actual launch can therefore disagree. I want a single lookup for every such name, so both places resolve the same file.

Right now companionProgramPath does its own work. It refuses names that are empty, ".", ".." or that contain a separator. It joins the name to the folder with a '/' and checks for the file with stat. If the file is missing and the name ends in ".EXE" in any letter case, it drops that ending. Meanwhile ModelCommands::keypadProgramExists repeats this logic on top of lang::fileInFolder, but it only accepts three spellings of ".exe". Other callers use fileInFolder directly. So there are three copies of the rules, and they can drift apart. I'll move the folder-and-name resolution into a shared programFilePath in platform. That function probably handles refusal and letter-case matching in one place.

companionProgramPath will then do three things. It returns the resolved path when it is empty or already exists. Otherwise it retries without a ".exe" ending, in any letter case, through the same helper. keypadProgramExists becomes a fileExists check on that result. The fileInFolder callers (pictures, templates, the logo, language files and keypad files) switch to the helper. checkLanguageFile also resolves the Config.ini name in the folder.

Tests should pin down five cases:
- Refused names give an empty result.
- An existing name is returned unchanged.
- A missing "Klavin.EXE" falls back to the name without the extension.
- A name of only ".exe" is not stripped.
- keypadProgramExists agrees with the path that startProgram would receive.